A run of the game that fails partway still exits with status 0, and it still opens the companion pages as if it had closed normally. Scripts and tools cannot tell a failed run from a good one. I also want an environment switch, AEROVELL_REPORT_STATES, that makes the game report each change of state on standard error while it plays.

Right now main builds the application and the form, runs the form, and sets launch_companions to the opposite of TerminatedBySignal. Once the application's scope ends it launches the companions and returns 0. The only path that gives a non-zero status is a std::exception reaching the outer catch. The application can now record that a frame failed, through TApplication::Failed, but main ignores it. A failed run therefore opens the companion pages and reports success to the caller.

I'll read Failed() while the application still exists and keep it in a local bool. If it is set, companions do not launch and main returns 1. The form now takes TFormOptions. I'll set ReportStates from getenv so the reporting aid works without a command-line parser, and pass ConfigFile() explicitly because the options come after it in the constructor. A test should check that a failed frame gives exit status 1 and no companion launch, while a signal still exits quietly.